The capture definition readers keep their state in process-wide globals: the loaded class, source, type and document lists, the chosen source and the open process. They also read through an implicit default database. This lets only one capture session exist per program. The window, its index panel and the tests all reach into the same shared variables. Tests therefore have to reset globals by hand before and after each case. The state a capture window works with should belong to that window's own session object, and each reader should use the database it is given. Independent sessions and isolated tests then become possible.

Today this file defines seven globals: ListaClasses, ListaSources, ListaTypes, ListaDocTypes, SourceCodeAtual, SourceIdAtual and IndicesProcesso. The readers CarregaClasses, CarregaSources, CarregaTypes and CarregaDocTypes fill them. Every Query is built with no argument, so it goes to whatever the default database is. PegaDocumentoClasse reads ProcessoAtual.Classe.ProcId from a global process. IniciaProcesso copies a class out of ListaClasses, picks the source from ListaSources or SourceCodeAtual/SourceIdAtual, and consults Sticks and UsaDiretorioCaptura. It also calls LimpaSticks with no context. All of that is ambient state. Two windows cannot hold different class lists, and a test cannot own its data.

The plan is to gather this state into a session structure, which I will put in its own header, and replace the include of the types header with it. The globals go, and their extern declarations leave the header. Each reader takes the session by reference, or by const reference where it only reads, as PegaDocumentoClasse does. The readers that touch the database also take a Database&, and their queries are built from it. I could keep the globals and wrap them in an accessor. That would still leave one hidden instance, and the tests would still need manual reset. Passing the session explicitly makes ownership visible at every call site. It costs wider signatures, and I accept that. IniciaProcesso only needs the session, because it does no query of its own in this file. Inside it I'll bind a local reference to sessao.ProcessoAtual so the body stays readable. LimpaSticks then has to accept the session too.

I want behaviour to stay identical. CarregaClasses still counts active wildcard rows (SourceId 0, ProcId 0). When the total is exactly one it forces SourceId to -1, and -1 or below still selects the active 'FD'/'DC' classes. It still builds the list locally and moves it in at the end, so a failed query leaves the previous list intact. CarregaTypes still clears its list first and traces exceptions, keeping partial rows. Source selection in IniciaProcesso keeps its three branches: two or more sources use the chosen one, exactly one uses that entry, none gives an empty code and -1. Releasing the previous CaptureProcId still happens only when it is positive. HasUsers, NovoCaptureProcId and LiberaCaptureProcId keep the default database for now. I'll leave that for a follow-up rather than widen this step.

Other code has to follow. The window code that fills the source and class combos must read from the session. TrocaSource must write the chosen source into the session rather than into SourceCodeAtual/SourceIdAtual, and it probably needs the index panel passed in as well. Whoever used IndicesProcesso needs a look to see where that now lives. The header comment on NumControle mentions CamposIndices and LabelsIndices. If those move into a panel object, the comment should describe the panel instead. The header can forward-declare Database and the session struct instead of including them.

The tests benefit most. The class fixture can hold a session member and drop its constructor and destructor resets of ProcessoAtual, Sticks, UsaDiretorioCaptura and the lists. NomesClasses helpers take the session. Calls pass FindDatabase() explicitly.

The tests should pin down several things. Source filtering and the wildcard rule must behave as before, including that a second, inactive wildcard row does not count. A fresh session must start empty. IniciaProcesso must choose the source correctly for zero, one and several sources. Two sessions loaded with different sources must not see each other's lists.